The trip planner settles the home clock and its caption in two places, the `plan` command and the trip-plan window, and each does it with its own hand-written copy. Both copies choose a named zone or fall back to a fixed UTC offset, round that offset, and build a caption. The two can drift apart. The command's limits for speed, driving hours and road factor are also bare numbers that nothing ties to the planner's own limits.

The planner should behave the same from the command line and from the window. Its input limits should be defined once.

Today `RunPlanCommand` reads `--home-zone` or `--home-offset` and fills in `in.home` and `in.homeCaption` itself. For a zone, it looks the name up in the zone database, rejects names it does not know, and builds the caption with `HomeZoneCaption` for the departure year. Otherwise it rounds the offset hours to whole minutes with `std::lround` and puts a `FixedOffsetClock` into a local optional so the pointer stays valid. It then builds the caption with `HomeOffsetCaption`. The trip-plan window repeats the same zone-else-offset choice and the same rounding, with a different source for the offset. That duplication is the underlying problem: a fix to rounding or to the caption made in one place will not reach the other.

I want one home-clock value that can be built from a zone name and clock or from offset hours, and that hands back both the clock and the caption. Call it `HomeClock`, with `OfZone`, `OfOffset`, `Clock()` and `Caption()`. Because the value owns the fixed clock, the separate `std::optional<FixedOffsetClock>` goes away, and so do the `<cmath>` and fixed-offset-clock includes here. In the command the value still has to sit in a `std::optional`, because the two branches build it differently. Its lifetime must cover every use of `in`, since `in.home` points into it. I keep the exact error text for an unknown `--home-zone`. The " (no --home-zone or --home-offset given)" note is still only for the case where neither flag is set, so I add it after the shared caption.

For the numeric flags I replace the mph, hours and road-factor bounds with named constants from a shared trip-plan settings header, so the command and the window can share one set. Those constants must keep the present values: 1 to 100 mph, at most 24 hours, and a road factor of 1 to 3. The home-offset range of -12 to 14 stays as it is here.

The window needs the matching change so that both callers use the new type. That code, and the place where `HomeClock` and the constants are declared, still need a careful look. Tests should check several things. An offset such as 5.5 hours must round to the same seconds and caption as before. A zone must give the same caption for the departure year. An unknown zone must still raise the usage error. The default with no flags must still carry the note, and the flag limits must accept and reject exactly as they do today.